When a fit is set up, the unit peak's response at every grid position is worked out by running the full spectrum calculation once per position. With many positions this setup is slow. The response pass already walks every emission row, so each probe profile's totals through lines A+B and C+D should come out of that same pass, in double precision, matching the core's results.

Right now `rixsResponse` builds each row as 2N doubles and stores it as scaled single-precision values. Alongside those I want, for every probe profile, its dot product with the first N (lines A+B, first column) and with the second N (lines C+D, second column). Taking these from the float matrix through the existing `rowSums` would add error near 2^-24, too coarse for a 1e-12 check. So I will add a double kernel next to `rowSums` and call it on `row` while it is still double. It works through two probes per pass, so the loads of `a[c]` and `b[c]` are shared across four accumulators in one `omp simd` reduction. A tail loop handles an odd probe count. An empty probe list runs neither loop.

Results go to `outA[q * stride]`, with stride equal to `rows` and the pointer offset by `j`. That gives the probeFirst[q·rows + j] layout the header describes. The caller has to pass the probes through the new `std::span` parameter, and the failure test now passes `{}`. The fitter builds the unit peaks first, passes them in, and falls back to `m_core.response` per position only when the linear path is off. SIMD changes the summation order, so the test compares against `calculateRixsSpectrum` in mode 1 with a=b=probe to within 1e-12, not bit for bit. It uses two probes, which is an even count. An odd count would also exercise the tail loop and is worth adding.